Comparing a sequence still costs memory work on every frame, even though each worker keeps its plane buffers between frames. For each plane, the worker sizes its main and reference buffers to that plane's sample count. When the frame moves from a smaller chroma plane back to the larger luma plane, the buffer is filled with zeros, and the reader then overwrites every one of those samples. On large frames this is wasted work in the inner loop. The buffers should only ever grow, and samples should never be cleared before they are read into.

Right now each worker in SequenceComparison::run holds a PlaneBuffers with two std::vector<float> members. For every frame and every plane, it calls resize to width times height on the main buffer, and to refWidth times refHeight on the reference buffer, then hands data() to readPlane. A vector keeps its capacity, so after the first frame there are no new allocations. But resize value-initialises every element it adds beyond the current size. Planes alternate luma, chroma, chroma, then luma of the next frame, so each time the size goes back up from a chroma plane to luma, the extra elements get zeroed. readPlane overwrites them right away, so that clearing is pure cost, paid once per frame per buffer.

I want a small holder that gives out a pointer to at least count floats. It reallocates only when count is larger than what it already has, and it never initialises anything. I'll use std::unique_ptr<float[]> reset with new float[count], which leaves the contents uninitialised, and track capacity as a qint64 to match how the sample count is computed. I'm not using reserve plus writing past size on a vector, because that is undefined behaviour. A custom allocator that skips value-initialisation would also work, but it is more machinery than this one loop needs. This needs the memory header. PlaneBuffers keeps its name, and its members become the new type.

This is only correct if readPlane writes every sample in width times height. Stale data from an earlier, larger plane would otherwise leak into the metrics. That guarantee probably holds, but it needs a look in each FrameSource implementation, including the error path: on failure the frame is marked not ok and its buffer contents are discarded. When the buffer grows, the old contents are thrown away, which is fine because nothing reads them. A count of zero returns whatever pointer is already held, possibly null, and a read of zero samples should be harmless.

Tests should check that metrics for multi-plane frames with subsampled chroma, compared over several frames, are identical to before. They should also cover references whose plane sizes differ from the main source, since the reference buffer is reused across references of different sizes within one plane.